The /monitor command-line option accepts only values up to 127, but 255 is the value meaning "automatic" and must be accepted. Any value from 0 to 255 should work, including with leading zeros. Anything larger, even a number too big for an integer, must be ignored.

The current ImmediateOptions test pins the old limit. It accepts 127 and expects 128 to be rejected, leaving the monitor at -1. That matches a signed-byte ceiling, and it shuts out 255, the value that selects the monitor automatically. The parser for /monitor probably checks against 127 or reads into a signed byte. I need to widen the accepted range to 0 to 255 while keeping the rejection of values that are not digits and of an empty argument.

Widening the range exposes edge cases the old test never tried. 256 is just past the new bound. A number like 99999999999 overflows a 32-bit integer, so I have to check that the parse fails cleanly instead of wrapping to a small value that then passes. A leading zero, as in 0255, should still read as 255 and not be treated as octal or refused. The test should feed 256, the huge number, x1 and an empty argument and expect -1. It should then feed 0255 under /fs and expect 255, labelled as the automatic value. The existing checks on fullscreen and on the volume timing stay as they are.